The noise map keeps one record per compared rectangle, each holding its position and its difference. For a large photo measured in small rectangles, that list gets very big. Once started, the map cannot be stopped. Nothing keeps it within a memory limit. The picture view needs to lay maps on a worker thread that drops stale work and stays within a per-photo budget. The map should be compact and should say whether it was stopped before finishing. Before it takes any memory, it should refuse a size it cannot afford, with a clear message. Its figures must still match the row's.

Today `MapNoise` returns a `comparisons` vector of `ComparedRectangle`, one per compared rectangle, each carrying `x`, `y` and `difference`. The test checks three things. The vector's length equals `figures.nDiffs` and is greater than zero. Each difference matches `ScaledDifference` of two `BlockSum`s taken straight from the grid. The mean of the absolute differences equals `figures.meanDiff`. That works, but every entry repeats a position that the lattice already implies. With 1 x 1 rectangles over a full photo, those coordinates cost more than the differences themselves.

The positions are regular. A rectangle in column c and row r starts at x = 1 + c·w, y = 1 + r·h. So I want the map to hold a dense `differences` array of `columns` × `rows` values, four bytes each, with an accessor that returns an optional for a given column and row. Only the first row (comparing below) or the first column (comparing to the right) has nothing before it, so those positions come back empty. A sparse list with the coordinates dropped would still need some way to find a position. The grid is simpler, gives the canvas direct lookup, and has a size I can know exactly in advance. While building it I also keep `largest`, the greatest absolute difference, which the colour scale will probably want without scanning the map again.

The worker thread is the other half. A newer request has to stop the older one, and each photo plus its map must fit a byte budget. So `MapNoise` takes a `std::stop_token` and an optional byte limit. When the stop is requested, laying ends and the result reports `complete` as false. I return a result rather than throw because being stopped is normal, not a failure. The limit works the other way. The need is columns × rows × 4 bytes, and it is checked before the array is allocated. Going over it throws `Error` with a message giving the rectangle size, the picture size, and both amounts in MiB to one decimal. The user is then told why there is no lattice, instead of the program running out of memory.

For edge cases, the comparison with the limit must be exact: a limit equal to the need is accepted, and one byte less is refused. A stop requested before laying begins must already produce an incomplete map. The first row or column must stay empty in both directions, and every other position must carry a value.

The existing agreement test moves to the grid. I check that the array length equals columns times rows. Then for each position I check that emptiness follows the first-row or first-column rule and recompute the difference from `BlockSum` at the derived x and y. I count the compared positions against `nDiffs`, check that the count is positive, compare the running maximum with `largest`, and compare the mean with `meanDiff`. A new test uses a 300 × 200 picture of patterned bytes and 1 × 1 rectangles. It confirms that a stopped token gives an incomplete map, that an unlimited map is complete with 298 columns and 198 rows, that the exact byte need passes and one less throws, and it spells out the message for half the need.

Callers of the old `comparisons` field need updating: the picture view and its canvas, which now look at the map through a pointer, and probably anything that hit-tests rectangles by coordinate. Those still need a look once the field is gone.